The data file's key phrase can be changed in the store's settings, but nothing tells a caller how long a phrase the cipher accepts. A phrase that is too long only fails with an exception when the file is enciphered or read. Callers need to know the limit beforehand so they can reject a bad phrase up front.

Today this header offers the default key phrase and the calls that encipher and decipher the whole stream. The phrase is taken one byte per character. When a phrase has more bytes than the cipher's key, those calls throw EDECException. So a settings check has no way to know the bound unless it copies a magic number. I will declare a plain function and define it next to makeDataFileCipher, returning TCipher_Rijndael::Sizes().KeySize as a std::size_t, which needs <cstddef> here. I prefer this to a constexpr constant in the header because the cipher class stays the only place the size is written, so the two cannot drift apart.

The bound counts bytes, not displayed characters. A caller validating a non-ASCII phrase has to compare the byte length of the std::string it will pass. I also still need to check where the setting is edited and make it use this bound. Tests should pin down three things. A phrase of exactly the returned length enciphers and round-trips. One byte more throws EDECException from both calls. kDefaultDataFileKeyPhrase fits within the limit.